When the ESC's line delivers answers the boot loader does not owe, the update fails with an incomplete image, but nothing tells the user why. One case is a line that keeps repeating the acknowledgement after the first record. Another is a record acknowledged twice. The update's reason line should name that fault, so that a user or service technician can tell a misbehaving line apart from an unplugged adapter.

The parameterised ImageFailureTest drives a failed download through each fault and checks three things: the image did not arrive, the record is unchanged, and no writes completed. Each FailureCase carries a name, the fault hook and the ImageWrite state the ESC is left in. It does not check `last.reason`, so a failure caused by stale answers looks the same as an unplugged adapter. I want each case to also say which line fault its reason line should name, and to compare `last.reason` with `LineFaultLine(sim.SlavePath(), lineFault, Language::English)`.

I'm adding the field with a default of `LineFault::None` so the existing cases keep compiling unchanged. For them, the test then pins down the reason text that goes with no fault; I assume that is probably empty, but that needs a look. I'm building the expected text through the same `LineFaultLine` function rather than hard-coding a string, so the wording can change in one place. There are two new cases, both expected to end `ImageWrite::Incomplete` with `LineFault::ExtraAnswer`. `StuckAfterTheFirstRecord` sets `stuckAfterFirstRecord`, and `AnsweredTwice` sets `answerTwiceAt = 1`, which makes the second record's answer arrive twice. Neither uses the received count. Both should leave the record unchanged and zero writes completed, just like the unplugged case. The other suites need the same checks in their own terms: the driver's error message, the window's status line, and the link's reported fault.